The canvas tests reach straight into the main window's public members: its timers, the build hint label, the scroll position, the What's This context and the hooks struct. That ties them to the window's internal layout, and the window is being slimmed down. The canvas is now built against a narrower host and no longer gets the whole window, and the What's This state is moving to a help system. The canvas tests should keep checking exactly the same behaviour, but only through the window's public accessors, its named child objects and the owners of the moved state.

Right now the canvas tests use `s.w->timInit`, `timAnim`, `timShredder`, `timDown`, `lblBuildRight`, `LastScrollPos`, `WhatsThisContext` and `hooks` as plain public fields of the main window. The window is being reshaped. The canvas constructor now takes a `TStageHost&` and a `TPage&` instead of `TfrmMain&`. It makes its own timers, parented to the host and given object names such as "timAnim", "timUp", "timDown" and "timShredder". So those fields are no longer guaranteed to exist on the window as members, and these tests would stop compiling.

For timers and widgets I'll look them up by object name with `findChild`. The canvas code says outright that its timers belong to the window so their names can be looked up there. The other window tests already switch to `findChild<QFrame*>("pnlMain")` and similar, so this keeps the suite consistent. I could have asked the window to expose getters for each timer. That would keep the coupling this refactor is trying to remove and widen the window's API only for tests. A name lookup depends only on the object tree and the names, which the startup test already checks ("every timer is there by name with its interval"). I'm assuming "timInit" and "lblBuildRight" are still named children of the window. The window-size test makes the same assumption, but I should confirm it once the header settles.

Some state has moved rather than just become private. The scroll position now belongs to the canvas, so the scroll-bar test reads `s.canvas->LastScrollPos()`. The What's This context now lives in the help system, so the right-click test checks `THelpSystem::Instance()->WhatsThisContext` and needs `app/HelpSystem.h` included. The hooks struct goes through a `Hooks()` accessor, the same one the main-window test uses for `SaveDocument`.

There are edge cases. `findChild` returns null on a typo or a missing object, and the test would then crash instead of failing cleanly. I accept that here because the startup test already checks that every named timer exists. `findChild` is also recursive, so names must be unique within the window. Timers made by the canvas are parented directly to the host and not to a panel, and I'll keep "timAnim" and the others unique. The `stop()` calls followed by manual ticks (`c->timAnimTimer()`, `c->timShredderTimer()`) must still reach the same timer objects the canvas drives. They will, as long as the canvas keeps its `timAnim`/`timShredder` pointers to the objects it named.

Nothing the tests assert should change. The animation interval stays 10 and the slide still starts at x -99. The shredder still runs eight frames of 125 ms; that interval is set when the shredder starts, not the 100 it is created with. The hint still stops blinking and stays visible after the first drop. `SelectAndHighlight(4)` still moves the selection and highlight and shows the e-mail panel. The tests should still pin down, through the new access paths, that each timer is active or inactive at the same moments as before. They should also check that the scroll position after `timUpTimer` is 1 and that right-clicking the background records context 11 both in the last What's This call and in the stored help context.

This touches more than this file. The main-window and window-size tests need the same treatment, along with their include moves to `main/` and `docs/PageSession.h`. The stage-helpers setup used here probably also needs to build the canvas through the host and page, and that still needs a look.